An engine or wrapper tool that writes a long run of output without a newline, or simply never stops writing to standard error, makes us use more and more memory. The stdout and stderr readers hold everything since the last newline. The tool runner keeps its whole error output just to show the end of it. Memory should stay bounded whatever a child writes. Over-long lines should be cut on a character boundary with a visible mark. Error messages should still show the last six non-blank lines as they do now. A non-UTF-8 line should still end what we keep.

Today for_each_line reads the pipe into a buffer and appends each read to `pending`. It then looks for "\n" and hands each finished line, without a trailing "\r", to `on_line`. At the first non-UTF-8 line it switches to discarding but keeps reading. The flaw is that `pending` only shrinks when a newline arrives. A child that writes megabytes with no newline grows it without limit. StderrTail then stores whole lines in a deque of up to TAIL_LINES, so one huge line is also kept whole. The wrapper tool's runner is worse: it appends all of stderr to a std::string and only trims it at the end.

A cap inside for_each_line is not enough, because the tool runner does not use it. That runner drains a non-blocking pipe between try_wait polls, so it needs something it can feed bytes into, not a loop that owns the read. So I split the work in two. read_to_end does nothing but read until end of stream and pass each chunk to `on_bytes`, with the same EINTR retry and `on_wait` calls as now. A LineSplitter object, declared in the header, holds the line logic. feed takes bytes and calls back for each completed line, and finish flushes the last unterminated line. It keeps at most MAX_LINE_BYTES + 1 pending bytes. A longer line is cut on a UTF-8 boundary, marked with "\u2026", and the rest of it is skipped. It still stops passing lines on after the first non-UTF-8 one.

On top of that, LineTail keeps the last LINES non-blank lines, each passed through trim_end, in a fixed ring of strings. I use a ring rather than the deque because reused strings keep their capacity, so a long stream does not allocate per line. text() walks the ring oldest first, starting at (next_ + LINES - count_) % LINES, and joins with "\n", which matches what StderrTail::text produced before. StderrTail now holds a LineTail. Its text() just locks and delegates. read_stderr_tail_into feeds bytes under the mutex and must call finish under the same lock before setting reader_.done, so the last unterminated line shows up before waiters are woken. read_progress_lines keeps its key=value parsing as a named lambda, drives a local LineSplitter through read_to_end, and calls finish afterwards, so a final progress line without a newline still counts.

The tool runner changes along with this. drain_available and drain_to_end feed a LineTail instead of appending to a string. error_text_of calls finish and then escapes controls in the trimmed tail text. One behaviour shifts here. Before, any non-UTF-8 byte anywhere emptied the whole message. Now the lines kept before the first bad line stay, which is consistent with the engine readers. I need to make sure error_text_of is called only once per tail, since it calls finish.

Edge cases to keep in mind: a "\r\n" split across two reads, where "\r" ends one chunk and "\n" starts the next. A multibyte character straddling the cut point, which must not leave half a character before the mark. A line exactly MAX_LINE_BYTES long, which must not be marked. Blank or whitespace-only lines, which must not use up tail slots. A stream that ends mid-line.

Tests should pin down several things. A long newline-free stream yields one line of bounded size ending in the mark, followed by normal lines after the next newline. The cut kept part is valid UTF-8 when the boundary falls inside a multibyte character. The tail shows exactly the last six lines in order after the ring wraps. Nothing after a non-UTF-8 line is kept, while earlier lines stand. A trailing line without a newline appears after finish. Progress parsing still works when a line arrives split across reads.